The SQL test suites check error paths with two separate assertions. One checks that the call returned -1. A second, unrelated statement then reads the global error text and compares it. When the first check fails, the second still runs and reports a confusing message mismatch, and the pair doesn't read as one expectation. I want each "this call fails with this message" check in the where-file tests (and the sibling SQL test files) to be a single assertion. A failure should report the return code and the actual message together.

Right now the where-file tests do the same two things for each error case. They use EXPECT_EQ on the return of ul_sqlwritewherefile or ul_sqlreadwherefile against -1, then EXPECT_EQ on u8(errorText()) against the expected message. This happens for the append-in-another-encoding case, the invalid-byte-8364 case, and the missing-file read. The same pairs repeat across the split, base and base2 test files, sometimes using ul_errorgetmsg() in place of errorText(). Nothing ties the two checks together. A wrong return code gives two failures, and the second one is misleading.

I'll express each pair through one predicate, failedWith(rc, expectedMessage), wrapped in EXPECT_TRUE. The other files get it from sqltestutil.h, and this file probably needs that same include, which I should check. I'm choosing a predicate over a macro or a custom matcher because the call sites stay ordinary expressions. That matters because one site in the split tests feeds in a precomputed rc from a loop over genSQLFormat cases, and another in the base tests iterates over a commit/rollback rc pair. The helper should return a gtest AssertionResult instead of a bare bool, so a failure prints the real rc and message. It also has to take a std::string, since callers pass u8(...) conversions, concat results and plain literals. The nonexistence check on m.whr and the ReaderRules loop that formats messages with ul_format stay as they are.

The semantics must not change. Each check still requires rc == -1 exactly, not just any negative value. The message comparison still uses the UTF-8 form of the error text, including the embedded newline in the "Cannot read … / Cannot open …" message. The helper must read the error text after the call, which happens naturally because the argument is evaluated first. The tests themselves pin down that the converted assertions still pass.